The chat window has no right-click context menus and no hover tooltips. Right-clicking a message, channel or button does nothing, and pointing at an icon button never says what it does. Right-click should open the menu that fits the item under the pointer, and hovering a button should show its tooltip. A click elsewhere, or a menu choice, should close the menu, so that common actions are easier to find and reach.

Today ChatApp::input_event adopts the store, gives the quick switcher first claim, syncs focus, and then handles pointer moves by recording m_state.overlays.pointer and forwarding to the active text input. route_pointer_button records the position and returns false for any button other than Primary, so secondary clicks simply fall through. The overlay state is going to carry an optional open menu and a TooltipHost. The menu logic itself (opening, closing, choosing items, tooltips) lives in a separate menu host, so this file only needs the hooks. An open menu has to see events before anything else acts on them, so route_menu_event goes right after sync_focus and before the pointer-move and button branches. It returns true when the menu consumes the event.

I open the menu on the secondary button's release rather than on press. That way the release that follows doesn't land on a menu that has just appeared. The open menu also claims the event, so it never reaches the text input. Each pointer move also calls hover_tooltip with ctx.now, so the host can time the hover delay. click() already clears transient navigation state, and it should also close any open menu, so a click elsewhere dismisses it. Tests should check three things: a right-click over a region opens its menu, a primary click elsewhere closes it, and hovering a button brings up its tooltip.